Scanning text for escapes and forms costs too much on Thai and other three-byte UTF-8 text. The text benchmark sets a target of Thai being at most 1.5 times Latin of the same byte count for setting and reading a label's text, DrawTextAt and MeasureText. That target should hold for short texts too, such as a single line of a couple of hundred bytes, and not only for page-sized ones. The fast path over valid multi-byte text should do less work per chunk, with the same results for valid input, for form detection and for escape reporting.

Today the SSE2 path does two things per 64-byte chunk of valid text that Thai pays for and Latin mostly does not. First, when NoEscapes accepts a chunk, it computes the carry right away: three AtLeast compares on the last block, for leads of at least 2, 3 and 4 bytes. It does this even though the carry is probably read only when a later block falls to EscapesOf. Second, NoFormLead runs FormLeads on all four blocks to find an E0 followed exactly by 82 or 83. Thai is dense in E0 leads, so that check is paid on almost every chunk.

For the carry, I want to record the work instead of doing it. SequenceCarry gets a validBlock pointer, and NoEscapes stores the address of the chunk's last block there. EscapesOf rebuilds two, three and four from that block only when it actually runs. Aggregate-initialising the carry there also clears validBlock, so the lanes are not rebuilt twice. This is valid only if the block's memory is still readable when EscapesOf runs, which holds while scanning one buffer. Whether NoEscapes reads two, three or four itself still needs a look: it reads p[-3] directly, but if any caller uses those lanes while validBlock is set, it would see stale values.

For forms I relax the test rather than sharpen it. Valid UTF-8 never has E0 followed by a byte below A0, while a form's E0 is followed by 82 or 83. So "E0 followed by something under A0" is a cheap superset: one compare, one saturating subtract from A0, and one AND per block. NoFormLead then means "no form starts here" only when it returns true. A false answer just sends the chunk to the exact path, so an invalid E0 80 falls back correctly. Thai's E0 B8 and E0 B9 never trip it. The header comment for NoFormLead changes to say this.

Tests should check several things. The carry must be right across a chunk boundary where a three- or four-byte sequence straddles it after an all-valid chunk. Forms must still be found at every offset, including a block's last lane, where Load(p + 1) reads into the next block. Invalid E0 80 through 9F must still be reported as escapes and not taken for forms. The benchmark also gets a 240-byte line case alongside the 4 KB page.